The physical-financial schedule (Cronograma Físico-Financeiro) is becoming another work item with a report of its own. The test that checks failed runs write only the volume report must not break each time a report is added. Today it hard-codes the count of PDFs reported as not written.

The test FailedChecksWriteOnlyTheVolumeReport counts the "não gravado:" lines in the runner's stderr and expects exactly 8. That 8 is the number of report PDFs other than the volumes' report. The schedule work item registers kScheduleReport, so that count probably goes up by one, and the literal would fail for a reason that has nothing to do with what the test checks. I could bump it to 9, but the next report would break it again. So I tie the expectation to engine::ReportDeclarations().size() - 1, with a message saying it means every report but the volumes'.

For this, the test file needs the engine/session/WorkItems.h include. I still need to check that ReportDeclarations lists each report once, including the new schedule report, and that the volumes' report is exactly one entry. If either is wrong, the minus one is off.

The test then pins down that a failed run writes the volume report and leaves every other declared report unwritten, without knowing how many reports exist.